When a project has unsaved changes, opening another folder or project, dropping files on the window, or closing the window throws those changes away without warning. Before anything puts the current project aside, the user should be asked whether to save, discard, or cancel. Cancel keeps the project as it is. Save writes it first, asking for a file name if the project is still untitled.

At the moment TQtServices offers message boxes, beeps and file dialogs, but nothing gives a three-way answer. ShowMessageBox returns only a bool, so it cannot tell Save apart from Discard apart from Cancel. The main window needs that question before it drops a modified project. I'll add an AskToSave method to the TUiServices interface. It returns a TSaveAnswer, and the Qt side implements it with a QMessageBox that has Save, Discard and Cancel buttons, Japanese labels with accelerators on Save and Discard, and Save as the default. Escape, closing the box, or any other result counts as Cancel, so the default branch is the safe fallback. Keeping the question behind the services interface lets the test fake record the text and return a scripted answer.

The window code then calls a MayCloseProject check before FormDropFiles, the open-project and open-folder buttons, and closing. Choosing Save runs SaveCurrentProject, which writes straight to the existing file. For an untitled project it asks for a file name first, and cancelling that file dialog or a write failure must keep the project. Tests should check four cancelled questions that leave the project open, a save followed by opening the other folder, an unmodified project opening with no question, Ctrl+S, and a discard that closes the window.